The scroller code mixes naming styles. The nuvutil library it builds on uses lower-case names with underscores, but our own layer uses camelCase for the group-owner interface and its parameter struct, the property context, the shared helper functions, the parameter-slot table and its registration function, and the Scroller accessors that tests call (currentGroup, otherGroup, cachedCopies, inDesignMap). Reading across that boundary is awkward. I want these parts to follow the library's style, with behaviour unchanged: parameter names seen by the host, error messages and saved scenes must all keep working.

Today a ScrollGroup talks to its Scroller through an interface called GroupOwner, which derives from PropertyContext. It reads a nested Parameters struct and calls sourceText, takeCached, giveBack and hasActions. In the group's own file the anonymous helper is setPosition, and the shared helpers are copyIntoGroup, moveIntoGroup, collectParts, sendCommands and a free ::copyDesign. Right beside these sit nuvutil calls such as position::of(c).set, set_active and set_name, and the registrar's register_bool. The seam between our code and the library is where the two styles collide, and it reads badly.

I'll convert this layer to underscore style. GroupOwner becomes group_owner, PropertyContext becomes property_context, and Parameters becomes group_parameters, since a bare lower-case "parameters" would clash with the parameters() method. The owner's methods become source_text, take_cached, give_back and has_actions. The helpers become set_position, copy_into_group, move_into_group, collect_parts, send_commands and copy_design. ScrollGroup's private putBack and halfExtent become put_back and half_extent, and the locals in reportError and placeElement (onAir and the bounding-box minX through maxZ) follow too. On the Scroller side, ScrollerSlots becomes scroller_slots, and the global scrollerSlots becomes registered_slots, which says what it holds. registerScroller becomes register_scroller. The public accessors become current_group, other_group, cached_copies and in_design_map, and setFlipCounter becomes set_flip_counter.

I'm keeping this to one batch and not renaming everything at once. ScrollGroup's own methods (createElement, processField, reportError, copyDesign), startDelay and runOnInside, the trailing-underscore members like retireInterval_, and struct fields such as shouldRetireInterval, minSpacing and flipInterval stay as they are for now. Renaming every identifier would touch far more of the project in one go, and these can follow later. A side effect is that the free copy_design and the member copyDesign no longer share a name. The :: qualifier in ScrollGroup::copyDesign becomes redundant but stays harmless.

What must not move is anything visible outside the code. The registered parameter names such as "show_advanced" and "source" stay the same. So do the plug-in name passed to koRegisterPlugin, the "shouldRetireError" field descriptor, the group name "SrcGrp", and the "element source '…' stalled." message. If any of those changed, existing scenes and the host's parameter bindings would break, so I'm only touching identifiers and never string literals.

Other code has to move in step. The Scroller overrides are all marked override, so a rename I miss in either group_owner or property_context becomes a compile error rather than a silent new virtual. That covers add_design and cache_container on the property-context side, and the cacheContainer_ member behind it becomes cache_container_. The helper declarations and definitions live in another file and need renaming there. element_properties, created in init, needs its class renamed. Whatever calls registerScroller, probably the plug-in entry point, needs register_scroller. Every user of scrollerSlots and the old accessors needs updating, which includes tests and any code that calls setFlipCounter. A project-wide search for each old name is the check I'll lean on.

For tests, nothing about behaviour should differ. The existing scrolling, flipping, retiring and cache-reuse tests should pass once they use the new accessor names. I'd add, or confirm, a check that the registered parameter names are unchanged. That is the one place a careless rename could leak into what users see.